Several sources, this window-bus test among them, do not follow the project's formatting rules. Some lines run past the column limit. Includes are not in the expected groups and order. Some short functions are written on one line. The sources should be brought into line with the formatter's output so that diffs stay readable and a format check passes. Behaviour must not change.

In this test file, the messageReceived connection in the folder-length test is one long line. In the socket-failure test, three EXPECT_TRUE lines each call reg.error() twice, once for the check and once inside qPrintable for the failure message. Together with the trailing streaming, those lines go past the column limit the formatter wants. I could let the formatter wrap each assertion mid-expression, but that reads worse than taking the error once into a local const QString and checking that. The local is fine because error() is only being read at that point. The checks stay the same: the path from missing.pathFor("table"), the strerror(ENOENT) text, and "errno N". The first connect call only needs its lambda moved to the next line.

Other files need the same treatment. In BusWindow::bindTitle the strerror text can go into a local before the message is built, so the argument line gets shorter. Its wording does not change. That matters because this test matches on it. The rules view source and its test need their includes reordered, and the source needs its one-line bodies expanded. Long calls and long initializer lists need wrapping, and a stray blank line between includes goes away. No test needs to change its meaning. Running the existing suite unchanged is the proof that nothing but layout moved.